When the port settings dialog opens and a device path named to the program (through VEM_PORT, or typed earlier) does not exist, nothing tells the user. Today the note area stays empty unless no ports are listed at all. The dialog should say which named path is absent, so that a wrong path is noticed rather than silently failing.

At the moment `fill` sets the note to `Msg::PortNoteNoPorts` when the port combo is empty, and to an empty string in every other case. So a device path added through `addDevicePath` that points at nothing sits in the list with no warning. I want the non-empty case to check the named device paths and report the first one that is missing. The text comes from a `PortNoteAbsent` message slot whose argument is the path. The no-ports note still takes priority. A plain `QFileInfo::exists` check is enough here. Only the first missing path is named, which keeps the note to a single line.

The dialog test in this file checks the note through the message-slot numbering. I'll add a path under /nonexistent before the dialog opens and expect the note to read "#<PortNoteAbsent> /nonexistent/ttyVEM". That pins both the slot and where the path is substituted. The /dev/null link the test already makes exists, so it should not trigger the note.